The exploration search keeps every fitness parameter between 0.8 and 1.25, close to neutrality. Some models, such as model 8, fit best at fitnesses near 100, so the search never reaches their optimum. The fitness exploration region should cover both weak and strong selection.

Right now the `fitness` helper gives every w parameter an exploration region of 0.8 to 1.25 on a log scale. The comment behind it argues that fitnesses far from 1 make clines that vanish or sweep. That is too narrow: model 8's best point has wSS_L at 100 and wII_L at 96. I will widen the region to cover selection of strength up to 100 in either direction, meaning w runs from 1/101 to 1 + 100, and keep the log scale so both ends get searched. I will use named bounds, fitnessRegionLow and fitnessRegionHigh, rather than literals. The search design draws strength log-uniformly from 1e-4, so weak selection is still tried as often as strong.

The model-table test has to change with it. Every w parameter must stay log-scaled, with its low end below 0.01, its high end above 100 and at most 101. The first model's first parameter should print as "0.00990099 to 101, log scale".